Two test files each carry their own copy of a routine that reads a frame's number from the luma of a decoded frame of a numbered clip. One calls it frameNumber and the other numberOf. The copies can drift apart. The shared test helpers should offer this read once for both test suites to use.

The shared test-media header already has a frameNumber that takes a QImage. It reads ten bars across the middle row and returns -1 when a bar is neither black nor white. Two test files each define their own version for AVFrame. One is a file-local frameNumber using ptrdiff_t. The other is numberOf in the VideoReader tests, which uses qsizetype for the row offset. Both have the same thresholds: above 160 sets a bit, and 96 or more without exceeding 160 means -1. I will put one inline AVFrame overload next to the QImage one, so callers use a single name whichever kind of frame they have.

The header then needs AVFrame visible. I will include Platform/Media/LibavPtr.h, which probably brings in the libav headers. The overload reads luma plane data[0] at row height/2, stepping by linesize and using ptrdiff_t to keep the offset wide. Both local copies go away. The numberOf call sites become frameNumber, and no test behaviour should change.